The "Stampante attuale" label in the printer-choice dialog does not say where jobs actually go. When the options name no printer, or name one the server does not have, or when PDF or video output is in use, the label should say so. It should name the queue that actually receives the job, so users are not misled.

Right now VisStaAttuale takes m_ctx.stampanteCorrente. Only when that is empty does it ask Stampanti::StampantePredefinita for the default, and then it passes the name to ogOpzSta->DescrDestinazione. A printer named in the options but not installed is shown as if it were valid. The dialog also does its own fallback logic, separate from what the print path does. So the label and the real destination can drift apart. I want one function in Stampanti, DescrStampanteAttuale(ctx, opz), that builds the description from the same rules the job uses. The dialog then only sets the text. Other places can reuse it, and it can be tested without the dialog.

The cases to pin down are these. With no printer named, the label shows the server default. A chosen printer shows with its tray, for example "cattura3 - Cassetto 2". A printer that is not installed shows the fallback plus a "non disponibile" note. Automatic PDF shows as being "al posto di" the default. Video mode shows "Video". For real printers, the test should also check that a job built from the same options goes to the named queue. I'm also adding the QEvent include, probably for event handling elsewhere in this file.